Undo history memory is too high on large drawings. At every checkpoint the history keeps a full copy of the element list. A drawing of a million elements costs about 144 MB for that copy alone, even though most record bytes are zero or repeat the previous record's end point. The history should keep its checkpoint copy of the list in a much smaller form. It must still give back every byte exactly, including editing state such as drag copies and flags. It must also still find quickly where the live list differs from the checkpoint, so that undo and redo stay correct and fast.

Today the history keeps `m_elements` as a plain vector of `TDrawElement` on huge pages. At each checkpoint it copies the whole list there. Its own comment says this is 144 MB for a million elements. The diff code reads that vector directly: `findRemovalRuns` takes a span and indexes into it, and the prefix and suffix scans compare record by record. So the cost is one full raw copy beside the live list, all the time.

Most of that copy is redundant. Many 8-byte words in a record are zero: unused points, empty drag copies, reserved bytes. In a chain, a record's start usually equals the previous record's end. I want a compact snapshot type that drops zero words and joints and stores records in chunks. A general-purpose compressor over the whole array would lose random access. The diff needs to start reading at the common prefix, scan from the back for the suffix, and walk forward through changed runs. So the snapshot has four jobs. It must report its size and read a range back into a buffer. It needs a forward `Reader` that can start at any index. It must compute `commonPrefix` and `commonSuffix` against the live list without decoding everything. It must accept an incremental `update` for a changed range, as well as a full `assign`. `findRemovalRuns` then switches from a span to the snapshot and its reader. The tail it copies into `before` comes from the reader one record at a time.

The encoding has to be exact. A zero word must mean all bits zero, so -0.0 is kept as it is. A joint counts only when the bytes really equal the previous end. A record that merely looks like a joint must survive unchanged. Joints that cross a chunk boundary, whether from an insert, a removal or a cut there, are where I expect bugs. So are updates whose range touches the first or last record. Flags like `SelEnd` and the reserved bytes are part of the record and must come back too.

While I am here, `replaceElementRange` can get simpler. The shrink-by-rebuild path copies the list twice to dodge reallocation costs, and the grow path appends one record at a time. Growing with a single `AppendRecords` call and then moving the tail in one piece is enough. One consequence is that an undo which stays within the list's current block count probably needs no new allocation. So the existing scattered-delete test should expect undo to fail under a null allocator only when the block count grows. The test's arithmetic assumes 100-record blocks. Separately, large undo and redo can update the snapshot and the window's index on two threads, from `InParallelFrom` records up. The shared state there still needs a careful look.

The new test should drive the snapshot with a mirror vector over a few hundred random rounds. Each round replaces a random range with same-count or different-count random records. The records mix kinds, zero and non-zero coordinates, joints, -0.0 and huge doubles, and set flag and reserved bytes. Before the snapshot learns of the change, its prefix and suffix must match the ones a byte-wise comparison finds. After `update`, or an occasional full `assign`, reading everything back must equal the mirror byte for byte. A reader started at a random index must yield the same records. The prefix against the list must then be the full length.

Finally, the test should check that the snapshot's byte count ends up below half the raw size. The random records are mostly zero words and joints, so if that check fails, the point of the compact form is lost.